Composed pipelines that chain several appends onto one schedule (the attention compositions, then GELU and reblock steps) make each step rescan the schedule's whole allocation list to find what is still live. As schedules grow, this repeated full scan adds up. Steps should be able to reuse live-storage knowledge their caller already has, while the public entry points behave exactly as before.

Today the C16-to-A16 GELU append calls detail::allocations_live_after over schedule.allocations at the current phase count. It walks every allocation to learn the largest tensor number and which storage is live after that phase. Called once, that is fine. Composed callers probably invoke several such appends in a row, so the same scan repeats. The sibling appends (reblock, in-place add, flash attention) are getting a detail overload that takes an optional const LiveIndex pointer, and allocations_live_after accepts it. I'm doing the same here. The public function forwards to the detail version with nullptr, so existing callers keep the whole-list path. The helpers now come from indexed.hpp in place of shard_storage.hpp.

The pointer is nullable on purpose. A required argument would push index construction onto every public caller. A null index must give the same result as the old scan, and a supplied index has to cover the current phase. A test should run the GELU append with and without an index on the same schedule and check that the placements, the phases and the ended-storage rejection match.